The month, year and counterparty sum reports list only a key column and the order total for each group. The per-group "Оплачен" flag and the shipped flag ("Отгружен" for sales, "Получен" for purchases) are missing, so a reader cannot tell which sums are paid or delivered. The reports should show both flags as columns, with the total row still aligned under the sum. The month report's period line also runs the year into the word "год" with no space, and that should be fixed.

Today sumsPage writes a two-column table: the key header and "Сумма заказов". Each SumRow contributes its text and its money sum. The Итого row is a single left cell followed by the right-aligned total. SumRow already carries paid and shipped values, probably because the month query groups by Отгружен/Оплачен. The page simply never prints them.

I'll pass Kind into sumsPage so the second flag header can read "Отгружен" for sales and "Получен" for purchases. The other option is to have every caller pass header strings, which would scatter the kind-to-label mapping across callers. The two callers, writePeriodReport and writePartiesReport, already hold r.kind, so they only need the extra argument. The header declaration and its comment change to match. Each row gains two left cells carrying row.paid and row.shipped, ended with spacedCellEnd. Because the table now has four columns, the Итого row has to become a cell spanning three columns, or the total would sit under the wrong column. I'll raise the per-row buffer estimate from 200 to 300 to cover the extra cells. Separately, monthPeriod concatenates the year directly with "год", so it needs a leading space.

Tests should check that the header labels differ by kind and that every row emits the paid and shipped values. They should also check that the total row uses COLSPAN=3 and that the month period line reads "<year> год". Existing expected HTML for these reports will need updating.